When a batch's output file already exists, conversion can only pick a fresh numbered name. Users want to choose what happens instead: replace it, skip the row, or rename. Naming should also be consistent across a batch. Rows building in sequence must not pick the same name, and a folder should not be rescanned for every row.

Today TFileFunc::UniqueFileName does its own loop. It lists the folder's files, compares base names uppercased, and moves from base to base_1, base_2 and so on, parsing the number after the last underscore with StrToIntStrict. It relists the folder on every try and forgets each name once it returns. That is why the batch driver has to call files.Reserve on each built output. It is also why the loop cannot know what other rows have taken or tell a replace-or-skip policy apart. I'm moving the search into an output-names object, TOutputNames, that the common library owns. A batch opens it once, so each folder is listed once and taken names are remembered. UniqueFileName keeps its name and still records startBaseName_, but it now hands off to TOutputNames(fs_, separator_).Choose(path). That keeps its existing callers working without a separate code path.

Other pieces follow. Rows gain reserved, replace-target and skipped states. Skipped rows count as done in the exit code and show up in the summary. The settings carry an if-exists choice. The header comment should say that UniqueFileName creates nothing. Tests should cover several things: case-insensitive clashes; the numbering continuing past _1; two rows in one open batch getting distinct names; and a name that already carries an underscore, to see how Choose treats it.